Page checking and picture albums each need to know which names in a page refer to files on this machine, and where those files are on disk. Answering that in one shared place keeps links to URLs and other hosts out of file checks.

Today the only shared helpers here are Exist and MatchesWildcard. The folder-path tidying lives with the picture-ordering code, and that file also pulls in a check header, probably leaving the album and check code more tangled than needed. I am moving TidyFolderPath beside the other path helpers with the same behaviour: trailing separators are stripped while more than one character remains, so "/" stays "/", and "" becomes ".". I am also adding two helpers for names written into a page.

NamesAnotherPlace returns true for a leading "//". It also returns true for a scheme, meaning a letter, then letters, digits, "+", "-" or ".", up to a colon. A name like "a/b:c" stops at the "/" and does not count. PathOnDisk keeps a name that starts with "/" unchanged. Otherwise it appends the name to siteFolder, which must already end with "/". Tests should cover "//host", "mailto:x", ":x", empty, a leading digit, and the "/", "" and "a//" tidy cases. Callers of the old header declaration still need checking so that they include this header instead.